When a damaged record is read again and again, the two JSON records (the registered-documents record and the eKasa uncertain-documents list) set its bytes aside as a new numbered copy every time, so identical copies pile up. Each set of damaged bytes should be kept once, and all three records should do this the same way.

Three places each carry their own copy of the loop that sets damaged bytes aside. OdoslaneCisla::odloz walks stem1, stem2, and so on up to 9999 with the ".txt" extension. It checks each name with lstat and reuses a name whose contents already equal the bytes. However, it never checks that the name is a regular file, so a link that resolves to matching bytes counts as already holding them. The two setAside helpers for ".json" records skip any name that fileExists reports and never compare contents. That is why repeated reads of the same damaged file keep writing new copies.

I will move the single loop into FileManager as keepAside(folder, stem, extension, bytes). It uses lstat, treats any existing name as taken, and reuses a name only when it is a regular file whose contents equal the bytes. Otherwise it writes atomically at the first free name and returns that name, or "" if the write fails or all numbers up to 9999 are taken. The three callers then shrink to one call each, and the JSON callers pass the record's folder and their prefix. Tests should pin down the following:
- Setting the same bytes aside twice returns the same name.
- Different bytes get the next number.
- A link or folder standing at stem1 is skipped, even when the link points at equal bytes.
- A failed write yields "".